The explain command prints the node graph, stage program, kernel program and execution plan by calling each lowering step itself, with its own wiring check in between. The real compile goes through a shared pipeline, so explain can show different representations than the compiler actually builds, or skip checks the compiler runs. That makes its output an unreliable picture of what gets compiled. Explain should show exactly the representations the compile builds, in the same order and under the same validations. The text output and the dot rendering should stay as they are today.

Right now run_explain does the lowering by hand. It calls lower_component_to_graph, then check_wiring on the component and graph, then node_to_stage, stage_to_kernel_program and kernel_program_to_exec_plan, printing each result through show and bailing out with failed at the first error. Each stage's printout comes straight from these local calls. The compiler proper has a pipeline that strings the same lowerings together with its own validation, and the test files are moving onto it, for example checking the kernel program where it is made before lowering it. So explain's hand-built chain is a second copy of the sequence that can drift, and it already differs in which checks run. That is the gap.

The fix is to have explain run compiler::pipeline::lower_component_to_exec_plan and watch it through a pipeline::Observer, with a callback for each representation (node_graph, stage_program, kernel_program, exec_plan). Each callback prints its section with the same titles and endings as now. I could call the individual pipeline::to_* steps in order, as the tests do, but that still copies the sequence and its checks into explain. Observing the single entry point means explain sees whatever the compile does, including any check between stages, and only that.

The dot output still needs the graph, stages and kernels after the run, alongside the returned plan. Since the callbacks get const references, I keep copies in std::optionals, but only when options.dot is set so the plain text path copies nothing. show already prints nothing under dot, so in dot mode the callbacks only capture. If the pipeline fails, failed(plan.error()) returns before the optionals are dereferenced. One thing to confirm is that the pipeline calls every observer hook before it returns a plan, because the dot render dereferences all three optionals unconditionally. Another is that the error a failed wiring check produces through the pipeline still reaches failed in a usable form. The local LowerError wrapping goes away, so the pipeline probably wraps it itself, but I still need to check that.

On a failure partway through, the sections produced before it still print, since the callbacks fire as each stage is built. That matches the current behaviour. The includes shrink to pipeline.h instead of the four lower headers and check/wiring.h. A test should pin that explain's text output is unchanged for a working component, with all four sections in order. It should also check that a wiring error still fails with its message, and that the dot output matches what it gives today.